With zone effects turned on, the zone panels can't be reached from the pitch canvas. Clicking on or near the markers at the low, split and high notes does nothing, and the markers give no sign that they can be clicked. A click on a marker should open that zone's panel. A click on the marker whose panel is already open should close it. A pointer resting near a marker should highlight it. Right-clicks and clicks with zone effects off must leave the selection alone. The title corner must keep opening the about box.

Right now `canvasMouseDown` ignores pop-up-menu clicks. Otherwise it only checks whether the point lies inside `aboutHitArea()` and calls `showAbout()`. The canvas has no mouse-move handler. The markers are drawn, but they don't react to the mouse. Zone selection already exists through `setSelectedZone` and `selectedZone`, so what's missing is only the hit test and wiring it to the canvas.

I'll compute the marker positions from the snapshot's `panLowNote`, `panCenterNote` and `panHighNote`. `EditorLayout::midiToY` maps each note over the current view range and lanes, and all markers share the x position `EditorLayout::kZoneMarkerX`. A single helper returns the marker index whose squared distance is within a given limit, or -1. It also returns -1 when `zoneFxEnabled` is off, so hidden markers can't be clicked. A click uses a squared radius of 256. Hover uses a more generous 324, so the highlight appears slightly before a click would land. After a hit, a click toggles the selection: it clears to -1 if the marker is the selected zone and selects the marker otherwise. The about-box branch now has to return early, so a click in the title corner never also counts as a marker hit. Hover keeps a `hoveredZoneMarker` field and repaints the canvas only when it changes.

The painter needs the marker positions and the hover state. I'll add `markerY` to `LayoutInputs` and to its `operator==`, so that when the split notes or the view change the layout counts as stale. Then I'll pass `markers`, `markerY` and `hoveredMarker` into the scene. That scene struct and its drawing code still need a look so they accept these fields.

The test should pin the real geometry on the default view. The split notes 52, 62 and 76 put the markers at y 356, 306 and 239. The cases are: a click exactly on a marker selects it; a click 244 squared units away still hits; a second click on the open marker closes it; a right-click does nothing; 289 squared units away misses; and clicks do nothing once zone effects are off. It should also confirm that a click in the title corner still brings up a visible `AboutOverlay` covering the full 940×520 canvas.